The Z1 scene data structures mix two naming styles. Member fields use snake_case, such as class_name, has_bitmap, mesh_lists and box_min. The surrounding code (ModelBuilder, Importer, Reader and local variables like twoSided and selfIllumination) uses camelCase. Every file that builds or reads a Z1Scene has to switch styles, and the mismatch makes the code harder to read and to search. The goal is for all Z1 struct fields to use camelCase consistently. That covers the importer, the reader, the model builder and the fuzz/test scene generators. Scene content and file output must not change.

This file contains small helper factories used to build test scenes. Textured makes a standard material with one texture map, and Strip builds a quad strip mesh. Object wraps meshes into a geometry object. SkinnedFigure and MaterialShowcase assemble whole scenes from these parts. They write straight into Z1Material, Z1Map, Z1Mesh, Z1GeomObject and Z1Scene fields, including class_name, material_class, has_bitmap, bitmap_raw, vertex_count, face_count, mesh_lists, mesh_list_wrapped, morph_targets, has_materials, has_bones and two_sided. The paths passed to bitmap_raw are "C:\\fuzz\\" strings.

The need comes from the field declarations being renamed to camelCase. That fits the surrounding code, where method parameters and locals like selfIllumination and twoSided already use camelCase. After the rename, this file stops compiling until every reference uses the new names. The same rename also has to go through the Importer, the Reader, ModelBuilder, and probably the writer and any other tests.

I am doing a plain rename and not adding alias accessors or keeping both spellings for a while. The structs are internal, and a half-migrated state would keep exactly the inconsistency I want to get rid of. Behaviour stays the same. Textured still sets color1 to white, marks the map present, and builds the same bitmap path. Strip still computes the vertex count from vertices.size() and the face count from indices.size() / 3. Object still pushes one mesh list with wrapped set to false.

Some fields need care. I leave single-word names such as name, present, bitmap, bones, entries, submaterials, textured and material unchanged. Compound names with digits need a consistent rule. Elsewhere color1_raw becomes color1Raw, and value91 has no underscore, so it stays as it is. MaterialShowcase copies the texture map into the opacity slot and then overwrites bitmapRaw. That still works after the rename because it is a plain struct copy. Strip's index loop and the bone assignment in SkinnedFigure do not touch renamed fields beyond morphTargets and the has flags.

Beyond this file, I need to find every remaining snake_case use with a project-wide search. That includes fields written here, like mesh_list_wrapped, and fields used only elsewhere, like spawn_points, so that nothing is left on the old names. The compiler will catch the misses, since the old names will no longer exist.

For testing, the existing fuzz and round-trip scenes should produce exactly the same serialized output before and after the rename. A quick check is to write SkinnedFigure and MaterialShowcase, read them back, and compare field values such as materialClass, twoSided, the opacity bitmapRaw and the morph target entries. That confirms the rename is purely cosmetic.